SignedOraclePrice has two public functions that compute the same hash: signed_oracle_price_hash and message_hash. Callers and tests use both, which is confusing. Keep message_hash as the one entry point, and keep the price and timestamp packing rule easy to read next to the other hashes.

Today signed_oracle_price_hash builds the second hash input by hand. It shifts the u128 external_price left by 32 bits and adds the u32 timestamp, then passes that word with signed_asset_id to hash::hash2. message_hash just forwards to it. The header declares both. The packing is written inline, so it probably differs in form from how the other record hashes pack their fields. I'll drop the duplicate function and move its body into message_hash. For the packing I'll use append_field from word_packing.h, giving it the price, the width 32 and the timestamp. I expect this to give the same word, external_price * 2^32 + timestamp, as the header comment states. I still need to check that append_field matches shift-then-add exactly for a full-width timestamp.

The header declaration of signed_oracle_price_hash goes away. The PriceAndTimestampShareOneWord test has to call message_hash in both places. I also need to search for any other callers of the removed name. That test pins the packed word: asset 7, word 0x500000006. It also checks that changing signer_key leaves the hash unchanged, since the signer is not an input.